Compile diagnostics reach the editor marks by a separate path from the check-while-typing ones. Each line marker keeps only a message, not a full diagnostic with source, line and token range. The editor should keep one list of what it shows, so code and tests can ask which diagnostics are on which lines now.

Today DiagnosticMarks has three entry points. `show` takes a list of Diagnostics. `mark` and `markColumn` handle compile output as it arrives, and `markColumn` works out the token length itself with javaTokenLength. Each Mark stores only a handle, a source, isError and a message, so nothing can report back what is displayed. I will make Mark hold a whole Diagnostic and route compiles through `show`. JavaTools keeps the compile's list, appends to it on each reported diagnostic, replaces the last entry when its caret line arrives, and calls `show` again. A new `diagnostics()` returns the stored diagnostics with each line read from the marker's current position.

A diagnostic whose line is not in the text gets no marker and should also get no squiggle. `clear(source)` has to refresh the stored line when it re-adds the other source's marks. The test should check that a warning without a caret line keeps from at -1. It should also check that the error's caret produces a one-character range at the start of line 2, and that the first entry carries the Compile source.